When "restore the previous association" is chosen in the association window and the associations are restored, the desktop entry that only the association needed may still be left behind. That happens when the entry cannot be removed, for example with "Permission denied". Today the window closes silently and the user never learns that the file stays or why. The window should say which entry stays and the system's reason. On its own this should be a warning and the window should still close, because the restore did happen. Alongside a real failure, it should go in the same error message.

Today cmdApply_Click runs each chosen change through the apply lambda, which collects only failed SaveOutcomes. If none failed it calls accept(); otherwise it shows one Critical message, "The file associations could not be changed." followed by the reasons, and stays open. A restore that succeeded but left its desktop entry counts as a plain success, so that leftover is lost. The backend needs a way to report it. I give RestoreNotepadAssociation its own outcome type derived from SaveOutcome, carrying the entry's path and the system's reason. The existing lambda still takes it, and the other changes keep their plain outcomes. The interface and the test fake both need updating to this type.

In the window I keep a second list, leftAsTheyWere, and add "The file associations were restored, but the desktop entry X stays: reason" only when the restore succeeded and the path is non-empty. Folding this into failures would keep the window open and call a completed change a failure, which is wrong. With no failures, a non-empty list is shown as an Exclamation before accept(). With failures, it is appended after them in the same Critical message, so the user still sees exactly one message. I also pull the "\r\n" separator into a single constant, which keeps the existing failure text unchanged.

A test should cover both paths. Restore plus a failing send-to shortcut should give one Critical message with the failure first and the leftover after it, and the window should stay open. Restore alone should give one Exclamation and close. In both cases the text should be exact and the parent should be frmAssoc.